In keyframe seek mode, a jump to a frame the source has not yet decoded from the start still means decoding every picture in between. Restarts are only placed at points learnt while decoding sequentially, so the first far seek into a long clip is as slow as seek mode "start". We want the clip's keyframe index, kept beside the clip descriptor, to let such a jump restart near the wanted frame. Frames must stay exactly what decoding from the start would give. This matters for scrubbing and random access into long clips opened fresh.

Today GetFrame restarts only when `frame < ledger_.Count()`, and RestartBefore relies on restartPoints_ and the ledger's fingerprints to place the new decoder's pictures. CanRestart also requires `ledger_.Count() > 0`. So a clip that has not yet been decoded past the target can never restart. Beyond the ledger there are no fingerprints to check against, so a picture there can only be trusted if something else proves its number. I will keep a ClipKeyframes member that is loaded through settings.keyframeIndexPath and survives reloads. For a point the index marks as proven, TryRestart gets an optional StreamStart and a proven picture number. The decoder then starts at that file position, and its first picture is taken as that number even past the ledger.

I will move the worth-it test into WorthARestart. Inside the ledger it keeps the existing ForwardJumpWorthARestart rule. Beyond the ledger, a short step (no more than the larger of restartPoints_.Back() and a 16-picture cost) decodes on without even loading the index. Otherwise it needs a proven point more than that cost ahead of nextFrame_. The fingerprint check after a restart becomes RestartedPictureFits. Inside the ledger it still compares fingerprints. Beyond the ledger it probably has to fall back on StampFits, comparing the picture's time stamp with the number decoding from the start would give it. The rule that uncopied pictures don't fit also needs a look. When a restart from an index point loses its place, GetFrame tells the index that point failed, so a bad point is not tried again. RestartFromIndex steps back to an earlier point only a few times, two at most (three points tried in all), before the ledger-learnt restarts take over. restartPoint_ records which point the current decoder began at, so DropRestart and Close must probably reset it.

Tests should check that a far seek on a fresh open uses the index and returns the same pixels as decoding from the start. The damaged-packets case should now pass in keyframe mode, with points whose pictures differ passed over. The one-keyframe case should still work.